A zip whose end record is cut off, for example by an interrupted transfer that loses its last few bytes, should still give up every entry it holds. Local headers and file data are all still present, so extraction should succeed with no errors, whether the entries are stored or deflated and whether they are small or large. No test holds this today.

Trimming the last ten bytes of an archive written by zip with no comment leaves the end-of-central-directory record incomplete. A reader that starts from that record finds no directory. The only workable route is to start at the first local header and walk entry by entry, using each header's sizes to reach the next one. I still need to check how well the current unzip code does that walk. Rather than add a special case, I want a table-driven test next to DamagedArchives. It should build real archives with the zip tool, cut the tail off, extract, and require that raised is 0, the error list is empty, and the output tree matches the source tree exactly.

The cases should cover the ways the walk can slip. Stored entries at 100, 20000 and 70000 bytes test a tiny payload and one larger than 65535. Deflated random data tests how compressed sizes are followed. Deflated sample text tests data that actually shrinks. Each archive holds three files, so the walk has to step past two entries correctly. The random seeds change per file and per case so no two files are identical. Streamed entries with data descriptors are a separate case, and CommentsAndStreamedEntries covers them.